The link's user-facing words are hard-coded in English. That covers the USB device kind names ("USB link cable", "calculator on its own USB port"), cable labels and error sentences. They need to reach users in their own language, while the trace keeps the English text so logs stay readable and comparable.

Today usbKindName builds a std::string holding the English phrase, either "calculator on its own USB port" or "USB link cable", chosen by whether the kind is UsbKind::Calculator. Nothing marks these phrases for translation, so a translation extractor never sees them and a translated UI cannot show them. I want the function to keep returning the English text, because the trace uses it. Callers that show the text to a person can then pass it through translate("calclink", ...). The choice is to mark the literals with CALCLINK_TRANSLATE_NOOP in the "calclink" context and return const char*. A string literal already has static lifetime, so nothing needs to allocate. Translating inside the function would break the trace, which is why I avoid that.

The header comment needs to say the text is English and how to get the translated form. Callers that relied on std::string still need a look, probably fine through implicit conversion. The test has to switch from EXPECT_EQ to EXPECT_STREQ and pin the English text. The same pattern applies in linkchoice: cableName becomes a translated version and englishCableName the English one, labels and errors are translated, and takeOptions reports an enum instead of a sentence.